In the options menu, changing the sound-effect volume gives no audible preview, so players have to leave the menu to hear the new level. Moving the SE volume setting should play a sample effect. Moving the BGM volume or other items, or an input that does not move the cursor's value, should not.

Today the options menu stores a volume change when the player moves left or right on it. Nothing seems to request a sound effect, so g_SeRequest[0] stays at 0 for every item. I want the SE volume item, and only that item, to queue a sample when its value actually changes. That way the player hears the new level right away. The natural place is probably the per-item input handling, keyed on the item id "SeVolume". I'd rather do that than add a general "play on any change" hook, because BGM volume already has the music as its preview, and Difficulty and similar items have nothing to play. I still need to check how direction values map to left and right in this menu's Input. I also need to check whether a value that is clamped at a limit should stay silent.

The test loops over rows with a scoped trace. The rows cover SeVolume moved with direction 6 (expect sample 1), BgmVolume moved (expect 0), SeVolume with direction 0 (no movement, expect 0), and Difficulty moved (expect 0). For each row it opens the menu first and clears g_SeRequest[0] before and after.